Several test sources no longer match the project's formatter output. Some lines run past the column limit: long Fetch argument lists, an nginx config string literal, short helper functions written on one line, and raw HTTP reply literals. In one file the includes are also out of sorted order. A format check or a plain formatter run rewrites these files, which adds noise to unrelated work. The files should be brought into line so that running the formatter changes nothing, while every test, request string and config stays exactly as it is now.

This test file spins up an nginx server with a config built from concatenated string literals, and then runs the fetch tool against scripted peers. Three spots are too long. The first is the `/method` location line of the config. The second is the `Fetch` call in `OneCookieLine`, which passes `-H 'Cookie: a=1'` and `-b b=2`. The third is the pair of `Fetch` calls in `TimeLimitsBoundTheWholeTransfer`: one loops over the drip, headers and parts replies with `-m 1`, and the other uses `--connect-timeout 1` against a silent peer. None of these has a logic problem. They simply exceed the width the formatter enforces, so the formatter wants to reflow them. The companion hostile-HTTP test file has the same issue, plus an include order the formatter would sort differently.

I'll take the formatter's own layout rather than inventing my own wrapping, so a later run is a no-op. For the call sites, that means the argument list moves to a continuation line, either after `Fetch(` or after the first few arguments, depending on what fits. Where a single string literal is itself too long, I split it into adjacent literals. The compiler concatenates those, so the resulting bytes don't change.

The main edge case is where each string gets cut. The `/method` literal must split at the space between `$request_method` and `$content_length`, leaving the `\\n\"` escape sequence whole. Otherwise nginx would see a different `return` body, and any test that reads `method` output would break. The same care applies in the other file to the chunked-encoding reply literals, which split at "Transfer-Encoding: " and "Content-Length: ". Their CR/LF sequences and chunk sizes have to stay intact, or the framing tests would exercise something else. Moving the `tls/IdSSLOpenSSL.h` include below the `tests/peers` header is safe only if neither header depends on the other's position. That is probably fine, but the build will confirm it.

No test needs adding, because behaviour must not change. What I'd check is that the full suite still passes unchanged, especially the echo/method redirect tests and the time-limit tests that still expect exit code 28. I'd also confirm that running the formatter over the touched files afterwards produces no further edits.